Running many simulated matches builds and loads a fresh headless board for every single match, which makes long batches slow. I want one board reused across matches, with each match still played exactly as it would be on a newly made board with that seed.

Right now `playMatch` constructs a `HeadlessGame` for each seed. That runs the whole setup every time: building the game, calling `game_->load()`, and switching off the rolling display. For batches of many matches, this setup is probably a large part of the cost. What I want is for `HeadlessGame` to record the game's state right after loading, in `opened_` taken from `game_->moment()`. Then `openAgain(seed)` can reseed `random_`, restart `clock_` at `kTenInTheMorning`, reset `shown_`, and call `game_->restore(opened_)`. `playMatches` would build a single table, call `setRollingShown(false)` once, and hand that table to each `playMatch`. I need to check two things. First, that the display setting survives `restore`. Second, that `restore` really brings back everything `load` set up.

I also want to tighten the strategy `scan`. It should stop covering once the throw is used up, that is, once `canThrow()` or `handOverPending()` is true, because any later tries change nothing. A test should compare match results between a fresh table per seed and one reused table, and confirm they are identical.